The search window tests treat the window as ready and staying when it is merely visible, or when its process is still running. A window can be visible without being in front, so the tests can pass while the window has lost the foreground. The tests should check that the search window is actually the foreground window.

Right now the helper wait_search_edit, the hostile hand-over test and the Shift+Enter test all accept the search window once IsWindowVisible on the edit's parent is true and the edit has focus. After Shift+Enter pastes into edit1, the test only checks that the process is still alive. Neither check proves what the user sees. A visible window behind another one passes the check, and a running process says nothing about the window. The real claim is that the window stays in front and comes back to front on a later /#i start.

I'll compare GetForegroundWindow() with GetParent(edit) in each of these places. After the paste I'll poll for this with ASSERT_TRUE, because the later steps rely on the window having stayed. A focus check alone won't do, since focus_of can report the edit as focused inside a window that isn't in the foreground. The stricter wait is also a harder bar to meet. If other tests use visibility in the same way, they probably need the same change, and that still needs a look.